The stock, production, cash and bank bill windows (transfer, distribution, count, other in/out, expense and the like) have no user-facing Chinese texts of their own. Their refusals, dialog captions, counterparty labels and list titles are missing. As a result, these windows and their bill lists cannot show the same prompts and headings that users already know from the purchase and sales windows. Those texts need to exist so that the new windows can be declared, opened and tested.

The messages namespace, tamsa::msg, already holds inline QString constants for the purchase, sales, settlement and price-adjustment windows. The last of them are the goods-grid entry texts. Nothing covers the stock family yet. The window declarations I am writing need these texts, and so do the bill-list report declarations. For example, the distribution list wants its own caption, "选择配送单", and the other-in/out and expense lists want theirs. The transfer window refuses to pick a distribution when it is not editing, and refuses when a store is empty. The count window has a selection dialog with an explanatory note, partial versus full count options, and a "not audited" refusal. The in/out window switches its counterparty label between deliverer, receiver and either, depending on the type direction. The draw window warns about over-stock with a %1 placeholder for the maximum quantity.

I keep them as more inline constants in the same namespace, under a section comment, rather than inline literals in each form. That way the tests can compare message text against msg:: names, as the new stock-window test does through its message sink. DrawOverStock keeps the "\r\n" line break and the %1 placeholder, so callers must .arg() it. Tests should check that each refusal produces exactly its constant and that the list captions match what the report declarations use.